The UI marshalling header and the files that use it do not match the project's formatting style. Single-line `if constexpr`/`else` returns, one-line function bodies, over-long signatures and switch case labels all sit outside the formatter's rules. The trailing backslashes in the `TS_UI_POST` and `TS_UI_CALL` macros are also out of line with each other. I want the code brought into line with the formatter so that later behavioural changes show up as clean, reviewable diffs. Nothing about behaviour should change.

The UI-thread helper currently writes its expired-lifetime early return in `CallGuarded` as one-line `if constexpr (std::is_void_v<R>) return; else return std::decay_t<R>{};` branches. The formatter wants each branch on its own line. In `TS_UI_POST`, the longest line, the `PostGuarded` call, runs past the column where the other continuation backslashes sit. `TS_UI_CALL` has the reverse problem: its backslashes sit further right than its longest line needs. Re-running the formatter puts each macro's backslashes in one column, set by its longest line.

Because these are macros, I have to make sure every continuation line still ends in a backslash and that no token changes. The `[=, this]` and `[&, this]` captures and the `do { } while (0)` wrapping must stay exactly as they are. The same formatting pass touches the files that use the header: the list control's constructor and `DoEvent` switch, its `TS_LIST_INFO` macro, and the paint manager's one-line accessors and long signatures. A header-only reformat would leave those files inconsistent, so they belong in the same pass. A reformat needs no new test. The check is that everything builds as before, especially the macro expansions, and that existing UI-thread marshalling tests still pass. A second formatter run should produce no further changes.